The `core/foundation` and `gui/foundation` directories have become catch-all buckets. Database code, base utilities, record helpers, generic widgets and main-window pieces all sit together. They should be split into directories named for what they hold, so readers can find things and the layering is clearer. Every include has to follow the new layout.

This test file pulls in database, schema, settings, version, program, date field, grid list, help window, list screen and screen registry headers. All of them come from the two `foundation` directories. The headers are being regrouped. Database and schema go under `core/db`. Settings goes under `core/records`, alongside error_report and time_list. Version joins dates, clock, dialogs and app_paths under `core/base`. On the GUI side, program and app_control go to `gui/mainwindow`, and the reusable widgets go to `gui/framework`. This file only needs its include paths rewritten to the new homes. The two local helper headers, `scripted_dialogs.h` and `test_database.h`, stay as they are.

I am rewriting each include path rather than adding forwarding headers at the old locations. Forwarding headers would leave the vague `foundation` names alive. Each header has to land in the directory that matches the others of its kind, so I check each mapping one by one. Every other includer, including headers, widgets and other tests, needs the same edit, and the build files probably need their source lists updated too. The check that matters is a full clean build plus the existing test run. There is no new behaviour to test.